When a game that starts from a set-up position is saved to the temporary game file, the record's side to move, castling rights and en-passant file come from whatever level the board is showing at that moment. They do not come from the position the game starts from. After a few moves, or inside a variation, the saved game therefore starts with the wrong side to move or the wrong castling rights. It must be written from the game's real start position every time. Saving should also show the busy pointer while the record is encoded and written.

At present `current_game_record` fills `CbfSetupState` from `g.level()`. That is the current board level, and it changes as moves are played or variations are entered. The record's header flags and ep addend in `eco_sub` then describe wherever the user happens to be, not where the game begins. The loader puts the set-up state into `g.board[0]` as the level the replay starts from. So the writer's source should be the snapshot of the start position, `g.ply_history[chess::first_ply]`. That snapshot stays fixed once the game is replayed. I use it rather than `g.board[0]`, which could itself be touched by later play. One catch is that this snapshot holds the side to move inverted, probably because a snapshot records the state after the move that leads to it. So `white_to_move` has to be negated, while castling rights and `ep_file` are copied as they are.

While here, the comments-block builder tests `byte < 129 || byte > 254` by hand. The header now has `is_commented_move_byte`, so I use it for the same range, 129..254. The loader uses it too, so both sides stay in step. I also turn the busy pointer on around encoding and `write_cbf_pair`, and turn it off before returning the result. The early return for over-long comments happens before the pointer is set, so it never leaves the pointer on.

The set-up test has to pin the source down. It sets `start.white_to_move = true` on the snapshot, meaning black moves first, and gives `white_castle_short`. It then sets different values on `game->level()`: white to move, black long castling and ep file 4. The header flags must still come out as 11 with `eco_sub` 0, so the current level is shown to have no effect. Setting `start.ep_file = 7` must round-trip as ep file 7.